When the process may not start another thread, for example under a tight per-user process limit, the powder simulation must still finish. It should fall back to running in the calling thread alone and give bit-identical spectra to a single-threaded run. The user should be told once, not on every call, that worker threads are unavailable. This matters on shared or restricted machines, where the program should give the right answer more slowly rather than fail.

POWDER takes a SimWork whose `threads` field asks for worker threads, and the existing FastSweep tests already check that the results do not depend on how the work is split. What I cannot rely on is thread creation succeeding. Under RLIMIT_NPROC the start of a worker fails, and that failure probably ends the run today instead of being absorbed. The behaviour I want is this: when no worker can be started, the simulation carries on in the calling thread, sets `w.threads` to 1 so later calls do not try again, and reports the fallback exactly once through the work's `note` callback. The numbers have to be the same bits as a run with one thread.

The test needs a real thread-creation failure, not a mock, so I fork and set RLIMIT_NPROC to 1 in the child only, which leaves the test runner itself unaffected. Root is exempt from the limit, so as root the child first drops to gid and uid 65534. I assume that id is unused. The parent first computes a reference with `threads = 1` before forking. The child then asks for two threads and runs POWDER twice on a copy of the model, clearing YSIM_ before each run and comparing bytes with memcmp. Running twice is what shows that the note comes once and that the downgrade to one thread sticks.

The child leaves with `_exit` and distinct codes: 1 for different bits, 2 for a wrong note count or thread count, 3 and 4 when the id or the limit cannot be set. The parent can then say exactly what went wrong. Using `_exit` also skips the leak checker, which would itself need a thread.